Reading a variable file by name is slow. Each lookup scans every line of the file, and a default value triggers one such scan. A file that is loaded once and then read many times pays for a full scan on every read. Name lookups on the variable list should stay as fast when a file grows as on a small one. They must still match by the text before the first "=", ignore case unless the list is case-sensitive, and stay correct when the lines change.

Today TXJvarList::IndexOfKey is private. It takes a const std::string& and just calls IndexOfName, which walks the lines. TXJCustomVarFile::GetLine does not use it. It runs its own loop over Fvl with a hand-written case-insensitive compare, SameTextView, so every GetLine costs O(lines). The input file already has a hashed TNameIndex that it rebuilds when the list's Version or separator changes. That is the pattern I want here, but it is private to that file. Writing a second copy in TXJvarList would be worse than moving the index into a shared TXJNameIndex header that both places use.

In TXJvarList I make IndexOfKey public and have it take a string_view. It goes through a mutable TXJNameIndex member, because lookups are const. GetLine then calls Fvl->IndexOfKey. The old index skips empty names, and an empty name has to behave as before, where the loop matched a line starting with "=". So I keep a small linear scan, EmptyNameLine, for that case only. Names containing "=" still return nothing. Tests should cover: case-insensitive matches; the first of several duplicate names winning; a lookup made after editing the list, which checks the index is rebuilt; the empty-name line; and trimming of "//" comments.